Tests that use a scratch folder sometimes leave that folder behind under /tmp on a busy machine. This happens when a notification is heard while the game's last change to the notifications file is still being written to disk. The file is then still owed its full version, and that write lands only at a later game turn. By then the folder has been removed, so the write makes it again once the next test takes its folders. A test's folder should be gone for good when the test ends, with nothing owed still waiting to recreate it.

The ScratchDir destructor flushes io::FileWriter and then removes the folder, because queued saves written during remove_all would stop it partway. That only covers writes that are already queued. When pf::LocalNotifications::deliverDue runs while a save of the notifications file is at the disk, the file is left owing its whole version. Probably that version is only written at the game's next turn. So after the destructor's flush nothing is pending, the folder goes, and the owed version is written into a path that no longer exists, recreating the folder.

I'd have the teardown ask for the owed version itself before removing anything. I can call deliverDue with a time of 0, when nothing can be due, so no notification is heard and the owed version is written. A second flush then makes it land before remove_all. Calling this from teardown is better than having each test drive an extra turn, because every test using ScratchDir gets the fix. The teardown file needs the LocalNotifications include.

The test has to reproduce the exact timing. It adds a notification that is already due and flushes. Then, while a support::HeldFileSyncs holds the disk, it adds a later notification, waits for one sync, and delivers, expecting exactly one heard. After the hold is released it flushes and checks that one notification is still pending. It then drops the folder, takes a fresh ScratchDir with useScratchUserFolders, expects nothing pending there, flushes, and asserts the first path does not exist. Without the teardown change, that last check should catch the folder being made again.